Printing the lambda log skips the print dialog. Instead the user gets a file-save dialog and the page always goes into a PDF. The power comparison printout can go to a real printer, so the two behave differently. The lambda log should use the same print dialog: a printer or a PDF file, and a clear status message when the user cancels.

The footer line about the computer (CPU, thread count, RAM, host, user) is built twice today. The lambda window reads /proc itself and the power module has its own version. Both printouts should share one implementation so the footers match.

Today `LambdaWindow::print()` asks `m_hooks.choosePrinter` for a `std::unique_ptr<QPagedPaintDevice>`. The program's wiring fills that hook with a save-file dialog that creates a `QPdfWriter` for A4. If no device comes back, the window logs "Lambdalog drucken fehlgeschlagen oder kein Drucker gewählt ". Otherwise it builds the `PrintHeader` and calls `printPage`. The footer comes from `systemFooterLine()` in namespace `lambda`, declared in the window's header. That function parses `/proc/cpuinfo` and `/proc/meminfo`, uses `QThread::idealThreadCount()`, `QSysInfo::machineHostName()` and `$USER`, and only works on Linux. The power module already has `SystemInfo`, `currentSystemInfo()` and `footerText()` producing the same bracketed German line.

The real cause of the missing print dialog is the hook's shape. A hook that must hand back a device before anything is drawn fits a PDF writer. It does not fit a real print dialog, where the device belongs to the dialog and only lives while the dialog runs. I'll turn the hook around. `Hooks::print` takes a job name and a draw callback, and returns false when the user cancels. The app wires it straight to `m_dialogs.print(job, draw)`, which is probably the same path the power window uses. The job name is "KVT - Lambdalog", the title the PDF writer carried before.

Inside `print()` I now build the header before asking for a device, because the callback needs it. I also have to tell two outcomes apart. If the hook is missing or returns false, the user cancelled or chose no printer, and I keep the existing "kein Drucker gewählt" message. If the dialog succeeded but `printPage` returned false, I keep the "abgebrochen oder Fehler" message. A `printed` flag set inside the lambda carries that result out. It starts false, so a dialog that reports success without ever calling draw also counts as a failure, which is the conservative reading.

For the footer, I move `SystemInfo` and its two functions from `power/` into `app/SystemInfo.h` under namespace `app`. Then I drop `systemFooterLine()` and its declaration in the header, along with the now-unused QFile, QSysInfo and QThread includes. Every power reference needs updating: PowerPrintout's `PrintContent::system`, PowerWindow's hook type and default, `drawPowerPage`, the command-line print command, and the tests. Whether `currentSystemInfo()` works off Linux still needs a look, but the lambda footer no longer depends on `/proc` directly.

The tests need to pin down a few things. The lambda fixture's hook should delegate to the test dialogs. The first click on the print button, with the dialog cancelled, must log "kein Drucker gewählt". After `answerPrint(pdf)`, a second click must produce a PDF whose text `pdftotext` can read. The existing footer test moves to the `app::` names and keeps its exact expected string.